The UI and report code passes the label language around as a bare int. Some places default to 0, others to -1, and they clamp it with std::max or map it back onto Spanish or English. Any integer gets accepted. The language should be a real type, so that invalid values can't get through and the "not yet set" state is explicit instead of a -1 sentinel.

Today the Erlang solver group keeps an int m_nLanguage that defaults to 0, and its Retranslate takes an int. Neighbouring classes use the same int but mean different things by it. Some tabs start at -1 so the first Retranslate always runs, and later read the value back through std::max(m_nLanguage, 0). CSheetFlow's constructor maps anything that isn't kSpanish onto kEnglish. So the int carries both the language and an unset marker, and every reader has to remember which one it's getting.

I'll switch to the ELanguage type from io/LabelLanguage.h. In this header that means including it, changing Retranslate to take an ELanguage, and defaulting m_language to Labels::kEnglish, which keeps the meaning of the old 0. For the tabs that need an unset state I'll use std::optional<ELanguage> and read it with value_or(Labels::kEnglish), not a negative sentinel. Every caller of Retranslate, and the solver's .cpp wherever it reads m_nLanguage, has to move over with it. A test should pin down two things: retranslating to the same language changes nothing, and switching to Spanish updates the captions.